CutBlob builds each piece with an empty vector that grows as bytes are appended, so the first piece especially can reallocate. Each piece should be allocated once at its final size, with the same bytes in the same order, and the length prefix should be easier to see.

CutBlob walks the blob in strides of kBlobPieceSize. For each stride it starts an empty vector. Only for the first piece does it resize to kBlobLengthSize and encode the total blob size in that space. It then appends up to n payload bytes with insert. That insert can trigger a second allocation after the resize. The final size is known from the start, so the growth is pointless. The "first piece carries the length" rule is also only implied by the at == 0 branch.

I'll compute a head offset, kBlobLengthSize when at is 0 and 0 otherwise. Each piece is then sized once as head plus n. The length is encoded only when head is nonzero, and copy_n places the payload at piece.begin() + head. I pick this over a reserve call before the old insert because the layout becomes explicit in one expression.

The output must not change. An empty blob still yields no pieces, since the loop body never runs. The last piece stays short at n bytes plus any head. A test should check the exact bytes for a one-piece blob, a blob that fills exact multiples of the piece size, and one with a partial tail, including the encoded length at the front.